The fuzz corpus seeds never draw a clone before its first step, so the new check can be missed. That check requires such a clone to list what its source lists, linked only within its own tree. A seed should reach that path right away for each load kind, in the top player and in nested ones.

This seed generator writes named seed scripts: delayed plays, listeners, loads, render passes, joins, times and speeds, particles, then eight seeded random scripts. The lifetime script now has an OP_FRESH_CLONE operation. The fuzz target traps when freshCloneFaults() is nonzero. But no hand-made seed emits that operation, so the fuzzer would have to find it by chance. I am adding one seed, "fresh-clones", after "times-and-speeds" and before the random block, so that the order of the existing seeds stays the same.

For every load kind from 1 up to but not including lifetime::LOAD_KINDS, the seed steps frames, loads that kind into player 0, then fresh-clones player 0. It also fresh-clones a second target, 1 + kind % 2, which alternates between 1 and 2. That target gets a varied argument of 2 * kind. Starting at kind 1 follows the other loops, which probably treat kind 0 as "no load". I still need to check how OP_FRESH_CLONE reads its target and argument. The header comment should name the new case.